Arranging the steps for a ghost estimate is slower than it should be. Every time the room search balances a set of steps, it obtains fresh memory for each stage's pixel values and for the sort's scratch space. That is megabytes per stage, and an estimate balances hundreds of step sets, so page faults cost about as much as the sorting. I want that memory reused across calls. Results must not change: a call must give the same answer whatever earlier calls on other pictures or step sets left behind. Very large frames should not keep their memory afterwards.

Today each call to Balance builds a new groups vector holding one Sorted per band level per stage. Each Sorted reserves space for its values, and Finish then sorts them and fills s1 and s2 with assign. SortValues is the radix sort that replaced comparison sorting. It creates two uint64_t vectors of n entries, keys and spare, on every call. ArrangeSteps calls Balance up to three times per call, and the estimate calls ArrangeSteps for many step sets. So the same large buffers are requested and released over and over, and each fresh buffer is paid for in page faults when it is first touched.

My plan is to keep the buffers in a small work object that Balance receives. It holds the per-stage groups, a count of how many groups each stage uses for the current order, and the radix sort's keys and spare. SortValues and Finish take keys and spare by reference and resize them instead of constructing them. ArrangeSteps owns the object as a thread_local. That leaves its signature and its callers unchanged, and concurrent estimates on different threads never share buffers. A plain static would be shared across threads. Adding a parameter to ArrangeSteps would push this detail onto every caller.

The risky part is stale state. A reused groups[i] can hold more Sorted entries than this order needs, so I track used[i]. Group indices come from used[i], and a new entry is added only when used[i] reaches the vector's size. Every loop over a stage's groups has to stop at used[i]: the columns count, the reserve, the Finish loop, and the Clipped sum in the cost function. The outer vector only grows, and used is reassigned to zero for each stage at the start of every call. When a group is taken for reuse, its band is set and its u cleared. In Finish, s1 and s2 are resized rather than assigned, so I zero entry 0 explicitly; the running-sum loop writes every later entry. Sorted also carries low_hint and high_hint. These probably cache search positions for Clipped, and leftovers from another picture would steer that search wrongly, so Finish resets them to zero. In SortValues the key loop writes all n keys before any pass reads them, so resizing is enough there. Leftover values in spare are overwritten before they are read, and I still need to confirm that in the passes.

Reuse has a cost: the thread keeps whatever the largest call grew to. For ordinary frames that is fine. Past a threshold of 1024 by 768 pixels, the comment notes the buffers would run to hundreds of megabytes, so at the end of ArrangeSteps I replace the work object with an empty one when width times height exceeds that. Freeing only at the end keeps the reuse across the up-to-three Balance calls within that one call.

group_of, columns, line and next are still allocated per call. They are sized by width, not by width times height, so they are small next to the value buffers.

The test should show that earlier calls cannot change an answer. It should run one arrangement on a fresh thread so that thread's work object starts empty. Then, on the main thread, it should arrange a larger fitted step set on a different picture, and finally repeat the first arrangement. Brightness, contrast and the first step's level must match the fresh-thread result. It should also check that the contrast is nonzero, so the room was actually chosen rather than kept as given, which would make the comparison meaningless.